The triangle crossing check in `AnyTrianglesCross` spends time in its innermost loop that it should not. Every time a triangle of the first pose meets a target triangle's box, the target's box is widened by the pair's margin again. The same target is met by many triangles, so the same box is recomputed over and over. That loop is hot in pose collision checks. I want the margin-widened box of each target to be worked out once per call, with no change in which pairs are reported as crossing, and no new per-call allocation.

Today the function first walks the targets of `second` and fills the scratch lists: per-target boxes packed into `BoxBlock` lanes, group boxes, and a pointer list `targets`. It then loops over every triangle of `first` and uses the masks to find targets whose boxes may meet. For each hit it rebuilds `box_b` with `PoseTriangles::Widened(target.box, margin - second.Margin())`. That box is used only as the region passed to `AnyEdgeCrossing`. It depends on the target and on the call's margins, and never on `a`, so it is the same for every `a` that reaches that target.

My plan is to keep one `Bounds` per target in a new scratch vector, `target_reach`, next to the other lists in `Scratch`. I resize it to `count` and fill it in the setup loop from the `box` that already goes into the lanes. The inner loop then reads it through a plain pointer, as it already does for `targets`. I still need to check that this `box` is exactly `Widened(target.box, margin - second.Margin())` and not some other widening. If it differs, the edge test's region changes. I prefer this to reading the box back out of the `BoxBlock` lanes, which would mean unpacking lanes inside the loop. I also prefer it to caching on `Triangle` itself, because the margin belongs to the pair and not to the triangle. Keeping it in `Scratch` means the vector is reused across calls and does not allocate every time.

There are two edge cases. The padding lanes in the last block are never read from `reach`, because the `k >= count` break comes before the lookup. When the scratch is reused with a different `count`, the resize keeps the vector's length in step with `targets`. A test should check that the results match the old path in several cases: when `margin` differs from `second.Margin()`, when a pair is not `clear` and depends on `AnyEdgeCrossing`, and when one scratch is reused across calls with different target counts.